The alert history should record only what the windows actually showed. Today a row can be kept for an alert that every window it was meant for left out, for example when a filter hid the symbol or a "delete" named a row that was not there. The "windows" column should list only the windows that showed the alert. It should name each by its own caption, so a paused window's count or state in the title bar never leaks into the record, and a non-ASCII caption comes through intact. Each window kind must decide "shown" by its own rule.

The alert form applies a parsed alert through one of three helpers, ApplyQuickStrike, ApplyBollinger and ApplyPointsTopList. Each helper fills a TApplyOutcome with what the alert made new and returns whether the grid's rows changed. None of them says whether the window took the alert at all, so the router probably decides a window "applied" an alert from the w_id match alone. That would explain why hidden or no-op alerts can still reach history. The router also names each window by its title bar text, and setWindowTitle is the only place that text is set, whether in the constructor, in SetKind or in LoadDefinition. Anything else that later writes to the title bar, such as a pause count, then becomes part of the name that history records.

I will keep the window's name apart from the title bar. A SetCaption helper stores the caption and shows it as the title. It also encodes the caption to UTF-8 once, because the router reads it through CaptionUtf8 on the alert path and should not re-encode it for every alert. The constructor, SetKind and LoadDefinition all call this helper. I considered stripping the decorations from windowTitle instead, but that would tie the history record to how pause state gets formatted. Keeping a caption that is fixed once the window has its grid is simpler and matches what the header promises.

For "applied", each helper sets Outcome.Applied by the rule of its kind. I keep "applied" separate from the helper's return value, because "the grid must be told" and "this window showed the alert" are different questions. For QuickStrike, an alert is applied as soon as it gets past the filter, and the filter early-return stays as it is. For Bollinger, an add is applied even when FBollingerList.Add reports TimeOnly. The row's life is renewed and the window shows this alert's figures, but the grid still is not told. A delete counts only when a row was actually deleted. I am also restructuring that function so that an action it does not recognise returns false and is not applied. Before, such an action fell through to return true, which told the grid that rows had changed when nothing had.

PointsTopList needs more care. The list always replaces the one shown, so the helper still returns true. It counts as applied unless the filter hid every row the alert brought. I track AnyHidden in the loop and set Applied when the resulting list is non-empty or nothing was hidden. That way an alert that legitimately brings an empty list counts as shown, because an empty list shows as one. A list the filter emptied does not count.

Elsewhere, the header comments need to describe Applied and the caption. CaptionUtf8 has to exist as an override on the target interface, and the router or history recorder should use it in place of the title. That part is still to check: only windows with Applied set should be listed, and alerts that no window applied should be dropped.

The tests should pin down several cases. A window whose title bar is changed after load, say to "(paused, 3 new)", still appears under its caption. A caption containing é survives the round trip. An alert that a filter hid in every target window is not kept. A Bollinger delete of a missing row is not kept. The windows column lists exactly the windows that showed the alert, including one that is paused.